The fake memory card used in the transfer tests can hold a request unanswered ("hang", "hang-post"), but a test cannot tell whether the client ever let go of that connection. We are about to test that a user cancelling a transfer from a silent card makes the client drop the connection at once, with the download failing and no message shown. To check that, a test needs to know how many held connections the client has closed, and to wait a short while for that count, since the card only notices within a poll step.

Right now `Requests()` reads the fake card's log file. It expects every entry to start with a "#request " line carrying a length, then that many raw bytes. It splits each raw request at the first blank line into head and body. Any other line is reported as a malformed log. For the card to report a hang-up, it has to write something into the same log. I plan a bare "#closed" line each time a client closes a connection the card was holding. Keeping it in the one file preserves ordering and adds no second channel. The parser has to accept that line, count it, and step past its newline before it applies the request-prefix check.

So I'll turn the parsing into one private `ReadLog()` that returns both the requests and the closed count in a small `Log` struct. `Requests()` and a new `HeldConnectionsClosed()` are thin readers over it, which avoids two copies of the parsing loop. The closed check only fires when a newline follows, so a half-written trailing line still falls through to the malformed-log failure as before. The card notices a hang-up only within a poll step, and a test checks right after cancelling, so a single read would race. `WaitForHeldConnectionsClosed(count, limit)` polls every 20 ms against a steady-clock deadline, 10 seconds by default. It returns false instead of failing, so the caller's assertion carries the context.

The header needs `<chrono>`. The fake card script has to write the closed line, which still needs a look. The cancel test should check three things: once the request is held, the closed count reaches one, the download fails, and no message is shown. Existing tests that read `Requests()` should keep passing whether or not closed lines appear in the log.